The workspace section switcher, the row of buttons that picks which section of an athlete's workspace is shown, does not read correctly to screen readers and other assistive technologies. Its buttons come across as unrelated push buttons, with nothing saying which section is current. Changing the section announces nothing. The scroll area that holds the row can also take keyboard focus, which adds a useless stop on the way into the buttons. Assistive technologies should see the row as a tab list and its buttons as tabs in order, with the current one marked selected. A change of section should be announced, and activating a tab should do what a click does.

Today WorkspaceSectionSwitcher builds one checkable SwitcherButton per title and sets the checked state in setSelection. It finds the button to check by comparing each button's objectName with "section-" plus the current title. The buttons live inside a QScrollArea. To the accessibility tree each one is a plain button, and its parent is whatever widget sits between it and the switcher, probably the scroll area's contents. So a screen reader gets neither a tab-list structure nor a selected state. When the selection moves, the only signal it gets is a generic check change on each button.

I want the accessibility tree to describe the switcher as a PageTabList whose direct children are the buttons, in the order of sections(). I'll do this with a QAccessible factory installed once, from a function-local static in the constructor, rather than per instance. The factory returns an interface for the switcher and one for each SwitcherButton. SwitcherButton lives in the anonymous namespace and probably has no Q_OBJECT, so I can't use qobject_cast on it and will use dynamic_cast. The switcher itself is a QObject subclass with its own meta-object, so qobject_cast works there. The tab list's childCount, child and indexOfChild walk sections() through button(title), so the order always follows the titles, whatever the widget nesting. Each tab interface has to override parent() and point it back at the switcher, found by walking up the parent chain. Otherwise navigation from a tab would go up into the scroll area and the tree would not be consistent in both directions.

A tab's state marks it selectable, with selected equal to isChecked. It exposes press and set-focus actions. Press calls click() only when the button is enabled, so an assistive press does exactly what a mouse click does, signals included. Focus uses Qt::OtherFocusReason. Key bindings stay empty because the buttons have no shortcuts I want to advertise.

For announcements, setSelection should fire a QAccessibleStateChangeEvent with selected set, but only when a button's checked state really flips, and only while QAccessible::isActive(). That keeps the event away from unchanged buttons and avoids the cost when no assistive client is listening. While rewriting that loop I'll compare titles.at(i) to current, not rebuild an objectName. That is more direct and does not depend on the naming scheme. It assumes buttons and titles stay the same length and in the same order, which setSections should already ensure, though it needs a look. The scroll area gets Qt::NoFocus so that tabbing goes straight to the buttons.

For edge cases: indexOfChild with a null child returns -1, and so does a child that is not one of the tabs, through indexOf on the cast. child() rejects indexes out of range. A button whose switcher cannot be found falls back to the default parent.

Tests should query the switcher's interface and check that its role is PageTabList. They should check that child(i) is the i-th section's button with role PageTab, and that the parent of that child is the switcher again. After a setSelection, only the chosen tab reports selected. A press action through the interface should change the section the way a click does. A test should also check that the scroll area never takes focus when tabbing. The tests will need QAccessible set active or an interface queried directly.